TEdit, TMemo, TComboBox and TListBox each paint their field the same way: a sunken edge, then the inside filled with the control's colour. Each carries its own copy of that code, and TMemo's copy differs only in skipping the edge when its border style is not single. Any change to how these fields look has to be made four times. One shared way of painting the field is wanted, with identical appearance for all four controls.

Each PaintControl takes ClientRect, calls DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST so that r shrinks to the inside, sets the brush to bsSolid in Color(), and fills r. TMemo draws the edge only when borderStyle_ is bsSingle. Everything after that works from the adjusted r: the edit's text area, the memo's scroll bars, the combo's button, and the list's clip rect. I'll add a helper next to PaintWithCanvas in the detail namespace. It takes the canvas, the rect, the colour and a sunken flag, and returns the inside rect, so each caller still gets the same r. The flag defaults to true because three of the four callers always draw the edge. TMemo passes its border-style test, so with no border r stays the full client rect. I return the rect rather than adjusting it in place so that each caller keeps its one-line `TRect r = ...` form. The header needs the declaration with the default argument.

A test should check that each control's inside rect and fill colour are unchanged, and that a memo without a single border still paints no edge and fills the whole client area.